Settings text is read back as whatever bytes sit in the file, so a value saved in ISO-8859-1 by an earlier version reaches the UI as bytes that are not valid UTF-8 and displays wrongly. Values should come back as Unicode text, with old Latin-1 values converted so nothing stored is lost. Folder paths must still come back as the file system's own bytes. Overly long values should be cut without splitting a character.

Today ReadSettingText hands back whatever ReadOrAdd returns. On a missing key it first writes Key=Default and reads that back. Blanks and one pair of quotes are stripped, and a failed write gives "". Nothing is said about encoding, so a value an earlier version wrote in ISO-8859-1, such as "Caf\xE9", reaches the Qt side as invalid UTF-8. The window code still turns text into QString through a Latin-1 helper (widgets::FromBytes), and that helper is what I am replacing with a text one.

So I am defining the file as UTF-8. After reading, if the stored value is valid UTF-8 I keep it and cut it at kMaxSettingLength characters with Utf8Prefix. Otherwise I treat it as Latin-1, take the first kMaxSettingLength bytes, and convert them. Each Latin-1 byte is one character, so the cut still counts characters.

One blanket conversion would corrupt the data-folder path, because its bytes belong to the file system. That is why I am adding a separate ReadSettingPath, which only applies the length cut. The settings table needs IsPathSetting so LoadSettings knows which reader to use, and TF_Util_MP3 needs a forwarding member for it. WriteSettingText stays byte-for-byte, and I will only document that rule.

The test should write "Caf\xE9", then check that ReadSettingText returns "Caf\xC3\xA9" and ReadSettingPath returns "Caf\xE9".